Report text objects marked "shrink" are not actually shrunk today. The text is laid out in the object's own font size and whatever does not fit is cut. A long company name, an address, or an amount in the millions in a narrow right-aligned column therefore loses digits or words on the printed invoice or delivery note. Such text should be printed whole in a smaller size: the largest size at which it fits, down to a fixed floor. Text that already fits, and objects without shrink, should keep their own size.

At present, text breaking in the report layout always uses the object's own font. The `textLines` function wraps with `o.font` into the object width less twice the padding, or splits on newlines when word wrap is off. Both the first pass and the deferred total-pages pass store those lines in the prepared item. A grow object sizes its height from `lineSpacing(o.font)`. Nothing reads `o.shrink` here, so a shrinking object is treated exactly like a normal one and its overflow is cut at draw time. That is the root of the lost digits.

I want one function that fills both `item.font` and `item.lines`, and both layout paths should call it. `textLines` takes the font as a parameter, so it can be re-run at trial sizes. The grow height must then use `item.font`, not `o.font`, and the renderer should also draw in `item.font`. I still need to check that the renderer and the PDF text path really take the item's font. Deciding whether text "fits" needs care. Every line has to be within the inner width, with a 0.01 tolerance. With wrap on, no single word may be wider than the room, because the wrapper would break it mid-word and the lines alone would look fine. Unless the object grows, the lines times the line spacing must stay within the height minus one padding, not two. That lets the last line's descent sit in the bottom padding, the way a single line already does in a low box. Otherwise a one-line amount in a short box would shrink needlessly.

For the search I step down in quarter points, so the chosen size is the largest one that fits on that grid. With wrap off, width scales roughly linearly with size. So I can jump straight to the floor of `size * room / widest` to the quarter point and step down from there, which saves many re-measurements. I don't try this with wrap on, because line breaks change with size. I clamp the size at `MinimumShrinkSize` and stop there even if the text still doesn't fit. A name far too long for its box then gets cut at a legible floor rather than becoming microscopic. If the object's font is already at or below the floor, I leave it untouched. I considered bisection, but the search space is small and the linear walk is simpler to reason about for "largest fitting".

Grow together with shrink needs a decision. Growing makes the height unlimited, so fitting then only checks widths and unbreakable words. Such text wraps to more lines at full size instead of shrinking, which is reasonable. Zero or negative room skips the ratio jump.

Tests should pin down several cases. A wide amount in a right-aligned non-wrap box gets a smaller size, and a quarter point more would overflow. A short amount, or a box without shrink, keeps 9 points. A slightly tall line in a padded box does not shrink. Wrapped text shrinks to fewer lines within the height, while grow+shrink wraps at full size. An impossible text lands exactly on the minimum size and keeps its full content. A PDF-level test with long real-world data should confirm that no template leaves a cut line or a grown text overlapping the object below.